Nothing in the text tests checks what resetting the drawing state does to the text settings. After a reset, text should be set in the first font at 16 pixels, with no letter spacing, a line height of 1, no blur, and left/baseline alignment. The tests also never cover measuring text when there is nothing to measure: no string, a font name that is not known, or a transform that scales everything to zero. In those cases the width should be zero and the box empty, and a null place for the bounds should be accepted. Both behaviours need pinning down so they cannot quietly regress.

The text tests already cover single settings like letter spacing, and each checks the width it produces. None of them changes several text settings, calls vxResetState, and then asks whether text comes out as it would with the defaults. The measuring calls vxMeasureTextBox and vxMeasureText are also only tested on real text in a known font. What they do with a null string, an unknown face, or a degenerate transform is not pinned down, and neither is whether a null bounds pointer is tolerated there. I want two tests that fix these behaviours.

For the reset, I could hard-code expected glyph positions for the default font at 16 pixels. That would tie the test to font metrics and atlas layout. Instead I draw twice. First I set every text setting to something unusual: a second face "other" added from kRobotoFont, size 40, letter spacing 3, line height 2, blur 2, and right/top alignment. Then I reset, draw and measure. Second, I set the expected defaults by hand ("sans", 16, 0, 1, 0, left/baseline), then draw and measure again. The vertices the recorder collected for the two draws must match, and so must the two boxes.

I use vxDrawTextBox with a width of 120 rather than a single line, so the text wraps into several rows. A single line would not show line height, and vertical alignment shows less. I gather the vertices from every recorded call made after the draw starts. I compare x, y, u and v, because blur or a different face would probably change the atlas coordinates even where positions happen to match. The vertex counts must be equal and non-empty first, or the loop proves nothing. Registering "other" matters: without a second face, a reset that failed to restore the face would go unnoticed. Here "sans" is probably the font the fixture loads first.

For the empty cases I use a small table of three: a null string in "sans", "ab" in the unknown face "nowhere", and "ab" under a zero vxScale. Each case runs between vxSaveState and vxRestoreState, so the bad face and the zero scale do not leak into the next case. The box and bounds arrays start filled with 7. A function that returned early without writing anything would then fail the check that every entry is zero, rather than passing on arrays that happened to start at zero. I use ASSERT in the box loop so that one bad case does not flood the output. vxMeasureText must also return 0.

Each case then calls both functions again with a null output pointer. This checks that the early-out paths do not write through it, and that vxMeasureText still returns zero width. I do not know for certain that the zero-scale path already leaves the outputs zeroed rather than untouched, or that it avoids dividing by the scale. I still need to check the measuring code. If it only fills the outputs on the normal path, it will need to clear them on each early return.

The tests are the main deliverable. If the reset turns out not to restore some text field, such as blur or line height, the state defaults will need a fix too. Both tests stay in the same fixture, so they use its context ctx, and the first its recorder r, as the existing text tests do.